The test sources no longer match the project's formatter settings. Running the formatter over them rewrites many lines: trailing comments carry two spaces or are padded into aligned columns, several calls and assertions run past the column limit, and an empty busy-wait loop body is split over two lines. This affects the sky box node tests and, in the same way, the sky model, audio node and XML serializer tests. I want these files laid out exactly as the formatter would leave them, with no change in behaviour. Then formatting checks stay quiet and real edits are not buried in whitespace noise.

The sky box node tests' layout follows an older style. Trailing comments sit two spaces after the code, as on the `getTextureSize()` fallback check, the `setTimeOfDay(12.00005f)` line, the `ECFN_NEVER` expectation, `copy->drop()`, `removeAll()` and the two `readXml` calls. The construction in `addSky` and the `renderFace` call in `expectFaces` run over the column limit on a single line. The busy-wait in `WorkerDeliversTheLastRequestedSky` puts its empty braces on two separate lines under `while (sky->isUpdating())`.

The formatter configuration now calls for one space before trailing comments and no padding to line comments up. It also wants long argument lists broken at the column limit and empty blocks collapsed to `{}`. Because the code and the configuration disagree, every formatting run produces churn. The fix is to apply the configuration's output and leave the configuration alone. I could instead relax the settings to fit the existing code, but the other test files are in the same state, so the settings are what the project has chosen. Hand-tuning exceptions per file would bring the drift straight back.

This is whitespace only, and I need to be careful where layout sits close to meaning. The busy-wait must stay an empty loop body. Collapsing its braces to `{}` keeps the `else` branch spinning on `isUpdating()` until the worker finishes, followed by the `hasReadyFaces()` assertion. That wait and that check are the whole point of that branch. When a wrapped `renderFace` call moves an argument onto the next line, the argument order must not change: `time`, `latitude`, `cloudiness`, `size`, then the output vector. The same applies to the `CVostrelSkyBox` constructor arguments in `addSky`. Comments must keep their wording, because several of them document intent, for example that 10 becomes 64, or that the creation reference came with the clone.

The other test files get the same treatment. In the sky model test, the table of sun directions loses its aligned comment column. The long gtest assertions there are wrapped, with the streamed `<< d.X ...` diagnostic moved onto a continuation line so the failure message stays the same. The `renderFace` calls there are rewrapped as well. In the audio node tests, trailing comments drop to one space, and the `impacts` initialiser breaks one element per line. In the XML serializer test, the one-line `record` helper becomes a braced function body. The limit arrays in `RoundTripAtTheLimits` are split one value per line, and the `writeU8(200)` comment loses its padding. Other files may need the same pass, so I will run the formatter over the whole test tree rather than trusting the files I happen to know about.

I can't verify the new layout by eye, so I will let the formatter produce it and check that the files compile to the same tests. No expectation, literal or argument should change. String literals such as the expected XML attribute values, like `L"18.500000"`, must stay byte-identical.

No new test is needed, because nothing behavioural changes. The existing suites should pass exactly as before, and that is the evidence that only layout moved. What is worth pinning down is that the formatter, run again over these files, reports no changes. A formatting check in the build would keep this drift from returning, but whether the project has one still needs a look.